The grid keeps redundant state. The first sort key is stored twice: once in its own column and order fields, and again as the head of the sort-key list. Printing can go through either a per-grid print handler or the program-wide one, but only the program-wide listing printer is needed. Drop the duplicated state and the unused per-grid override so the grid has one source of truth for sorting and one print path.

TWardGrid tracks its sort as m_sortKeys. sortBy and clearSort also mirror the first key into m_sortColumn and m_sortOrder, and those two fields back the public sortColumn() and sortOrder() getters. This is a second copy that has to be kept in step by hand. sortBy already holds the key list when it sets the header indicator, so it can take the column and order from m_sortKeys.first() directly. clearSort only needs to empty the list, clear the proxy's sort keys and hide the indicator. Callers that used sortColumn() or sortOrder() have to switch to sortKeys(). An empty list now means "unsorted" where -1 used to. I still need to check every caller for this.

For printing, printListing prefers m_printHandler over defaultPrintHandler(). Setting a per-grid handler is probably unneeded, so I will remove setPrintHandler and m_printHandler. printListing then binds a const reference to the default handler and still returns false when none is registered. Tests should check that the header indicator follows the first key after a normal click and after a Shift+click. They should check that clearSort leaves sortKeys() empty. They should also check that printListing returns false with no default handler and calls the registered one when it exists.